The critical path calculation now reports an error when tiles meet barriers in contradicting orders, and what-if speedup factors are now rational (numerator, denominator) instead of floating-point. The benchmark file no longer compiles and has to follow both changes. A profile with no path should be reported as a skipped benchmark, not timed as though it succeeded.

At present the critical_path benchmark lambda returns whatever critical_path gives back, and treats it as a plain CriticalPath. That function now returns Result<CriticalPath>, and the Result holds an error whenever the barriers have no single order. If I only return the Result, the benchmark still builds, but it would time a failure and say nothing about it. So I capture state and call SkipWithError with the error's message. I still return the Result so that run keeps whatever it does with the value, probably keeping it from being optimized away. what_if_speedup_balanced already handles its answer the same way, so the two benchmarks stay consistent.

The WhatIfChanges speedup entry for the kernel used the double 2.0. The Python binding comment now describes a factor as (numerator, denominator), so I write the same speedup as {2, 1}. That keeps the meaning, twice as fast. I should confirm that the C++ factor type really takes that brace form.